Sharing a pooled frame buffer currently costs a heap allocation on every frame. Each call to SharedFrameBuffer::share asks the buffer's pool whether it grows on demand, and reading a pool's settings copies them. On a steady video stream this adds up to constant allocator churn on the hot path. The decision to share or copy should come out exactly as it does today, but without allocating on every frame once a given buffer has been seen.

Today share() calls PoolGrowsOnDemand(Buffer->pool) for every pooled buffer. That helper reads the pool configuration and decides the pool grows on demand when the read succeeds and MaxBuffers is 0. Reading the config hands back a copy that must be built and freed, and that happens on every frame. The answer cannot change for a given pooled buffer. A pool accepts new settings only once every buffer it produced has come back and been discarded: it refuses them while any buffer is out, and stopping frees the ones it holds. So a buffer never outlives the settings its answer came from. That lets me cache the verdict on the buffer rather than on the pool. Caching on the pool would need invalidation whenever the config changes, and pool-level qdata would need the same reasoning anyway. The buffer is the object that lives across the frames, so it is the right place.

I keep the verdict as mini-object qdata under a static quark and store it as 1 or 2, not 0 or 1. That way a null return from get_qdata plainly means "not yet known". It needs no destroy notify, because it is just an integer. The first share of each buffer still reads the config once, and after that it is a lookup. A test should check that grows and fixed pools still give the same share-or-copy choice on repeated shares of a recycled buffer.